The device-stream fuzzer and the fault campaign each wire up their own whole-run console, separate from the console the test rig already provides. That means two console implementations, which can drift apart in how they handle keys and output. The outcome I want is for both harnesses to use the rig's own console. They must still record every write with its virtual time and still count each console use as tool activity.

Right now RunDeviceStream builds a TimedConsole from rig.clock and activity, then points rig.state.platform.console at it. TimedConsole keeps each Write as a chunk with its virtual time and hands keys out from a queue. It treats an empty queue as end of input (-1) and calls activity.Note() on every write and key read. It duplicates what sim::ScriptedConsole on the rig already does. The ScriptedConsole has its own QueueKeys, Chunks, KeyReads and Output, and it is probably already installed as the platform console. I plan to bind a reference to rig.console and drop the platform assignment. I also need to confirm that the rig's console returns -1 when its queue runs empty, as TimedConsole did.

The one piece TimedConsole added beyond the rig's console was the activity note. I would rather not subclass or wrap the rig's console for that, so I register a hook through OnEachUse that calls activity.Note(). I need to check that the hook fires for both writes and key reads. Otherwise the longest-quiet-stretch measure and the write budget change meaning. ReadsWithoutLimitByDesign still receives console.Chunks(), which works if ConsoleChunk becomes an alias of the scripted console's Chunk type. Text() becomes Output(). The campaign's RunCase needs the same edits, and TimedConsole and its header includes can go. A test should pin down that an unanswered key read still counts as activity.